When a JPEG carries an embedded grey ICC profile, it is applied even if the picture is actually in colour. The colours then come out wrong, because the code takes only the first channel of each pixel as the grey value. A grey profile should convert pictures that really are grey. On a colour picture it should be ignored, so the picture is left as it would be with no profile at all.

In ConvertToSrgb, the grey branch treats the first channel of each pixel as the grey value. It builds a one-row grey buffer, converts it, and writes the result back, so it assumes R, G and B are already equal. A colour JPEG that carries a grey profile loses its green and blue and becomes grey-ish. A grey profile cannot describe such a picture, so the right response is the same early return used for a broken profile.

Before allocating the grey buffer, I scan every row using SRB() as the stride and w pixels of 3 bytes each. I return as soon as any pixel has p[0] != p[1] or p[1] != p[2]. This needs no change to the profile parsing. The test should build a linear grey profile with lcms. It should check that a flat 128 grey picture comes out near 188 with equal channels. It should also check that a colour picture read with the profile is byte-identical to the same picture read without it.